Synonym expansion is controlled by one program-wide setting. Two searches of the same book therefore cannot use different synonym choices at once, and tests have to flip global state to change it. Each search should carry its own synonym choice, and the test helpers should follow it.

In this test header, SynonymSwitch saves SearchSettings.synonyms, sets it for the length of a test, and restores it afterwards. SearchOracle::synonymsOn is documented as following that program-wide switch. Searches now take their settings per search, through TSearch::setsettings or a TSearchSettings passed to TPhraseHits::search, and the pool takes the pair-index option when it is created. That leaves this class with no global to save, so I am deleting it. The tests that used it build a TSearchSettings instead, and where an oracle is involved they copy settings.synonyms into oracle.synonymsOn.

The SynonymSwitch that remains elsewhere only saves, sets and restores the oracle's flag, so the oracle comment should say it mirrors TSearchSettings::synonyms of the search being checked. Any other reader of SearchSettings.synonyms probably still needs a look. A test should run two searches of one book side by side with opposite settings and check that each result matches its own settings, whichever search ran last.